The sources are formatted inconsistently. Some files use `Type &name` and others use `Type& name`. Constructor initializer lists, short `case` labels, empty bodies and wrapped ternaries are laid out differently from file to file, and lines break at different widths. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. Bring this file, and the other controllers, in line with the one formatting style the project's formatter produces. Behaviour must not change: every string, condition and call has to stay exactly as it is, and only whitespace and line breaks may move.

Nothing in `ClientReports` is functionally wrong. `requestReport` runs a task that calls `GeneraPDF_AntSaldos` or `GeneraPDF_EstadoCuenta`. On a `ServiceError` it returns a `Fetched` carrying "Hubo un error", or the elapsed-seconds variant. It then opens, mails or shares the file depending on `rq.destination`. `showOnMap` picks between coordinates and an address based on `located`. The problem is purely layout. Some lines were wrapped for a narrower width than the style now allows, for example the lambda capture list that spills `pressed` onto its own line and the `shown` ternary with its aligned `:`. The short `Open` and `Share` cases take three lines each. The constructor puts its empty body on the same line as the initializer. None of this matches what the formatter emits.

I'd rather run the formatter over the file than hand-edit individual lines. Hand edits would drift again, and the point is that the tool's output becomes the canonical form. Under that style, the capture list's last two lines rejoin onto one, pulling `pressed` back up, because they fit. The `Fetched{{}, ...}` return breaks after the empty first element, so the long ternary gets its own aligned block. Short case labels collapse to `case ...: done = ...; break;`. The mail case keeps its braces and multi-line body. The ternary in `showOnMap` breaks after `=` rather than aligning the colon. The constructor's empty `{}` moves to its own line. I won't touch the wording of any message, because users see those strings.

The same pass has to cover the other controllers so the style is uniform. That means pointer and reference alignment to the left in the printer controller, and comma-trailing packed constructor initializers there. It also means collapsing empty catch blocks and empty constructor bodies to `{}`, and re-wrapping long `ShowMsg` calls and array initializers in the order and client-file controllers. I should probably check whether any remaining files were formatted by hand, so one run catches them all.

The edge cases are the places where a reflow could accidentally change meaning. Ternaries mixed with `+` concatenation need care, such as the one in the order PDF error path. The `switch` also needs care, because collapsing cases must keep every `break`. Since the change is whitespace-only, the existing tests should pass untouched. Besides running them, a check worth keeping is running the formatter in dry-run or check mode over the sources and expecting no further changes. That pins the style down so later edits can't silently reintroduce the old layout.